On the play page, the score labels and the cells of the extraction grid show bare numbers. A screen reader reads "9990" or "1" with no hint of which score or which wheel and position it is, so a blind player cannot follow the game. Each value should be read with its caption, for example "Punti: 9990" or "Bari, estratto 1: 1".

Today the play page builds these values with etichetta, which makes a plain QLabel. Qt gives a plain label a static-text accessible interface named after its text. The caption that explains the number sits on another control, so the reader has nothing to tie the two together. Setting accessibleName by hand on every setText would work, but it is easy to forget at each place the value changes, and the name would go stale. So I'll add a QLabel subclass that holds its caption and builds the name from the current text each time it is asked: caption alone while the text is empty, otherwise caption, a colon and the text. QLabel::setText already announces text changes, so callers need do nothing more. It needs plain text format so markup never leaks into the name.

In controlli.cpp I install an accessible factory once. It answers for this class, keeps the role as read-only static text, and still honours a name set by hand with setAccessibleName. A factory function etichetta_valore sits beside etichetta. The play form's labels probably need switching to it, and that still needs a look. The test should play two draws that change every cell and every score. It then checks each label's accessible name against caption plus its current text, so a name built before the text changed would fail.